The case-run test harness insists that reading the current row after it is deleted elsewhere raises a "record deleted" error. Until the set moves, the row can just as validly keep the values it was read with. The check should accept either outcome, so that correct behaviour is not reported as a failure.

In `CaseRun::elsewhere`, when the run is positioned on a row (`state_ == State::At`), I treat two cases differently. One is a current row that is in `m_.gone`, or that this step deletes. The other is a row that is only changed elsewhere. The deleted case currently goes through `expectError`, which requires `rs_.value("ID")` to throw `db::RecordDeleted`. That is too strict. A record set that still holds the values it fetched will happily return the old ID, and that should count as correct. It is not a bug.

I'll accept both outcomes. I wrap the read in a try, check with `expectEq` that the ID equals `current`, and swallow a `db::Error` whose `number()` is `RecordDeleted`. Any other error code is rethrown, so real failures still surface. An `expectError` that allowed a "no error" option would also work, but a local try/catch is clearer. The branch for a row changed elsewhere stays as it is. A test should cover both a driver that returns the cached row and one that reports it as deleted.